A project saved by the GUI cannot be opened by the command-line tool, which has no GUI. Loading fails with the "file is damaged or incomplete" message because the stored view state holds a GUI-only type. The tool should skip that state and open the project, but it must still refuse a genuinely foreign type.

Today, when the accepted-types overload of serVariant loads, it reads the stored type name and sets the archive corrupt if the name is not in acceptedTypes or QMetaType::type reports UnknownType. Both cases end the same way, so the caller cannot tell "a type we allow but this program never registered" from "a type we never allow". RecogDoc::serialize writes the view state as its last field. That means a tool build without the GUI view type rejects every GUI-saved project.

I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared on entry and set only when the name is accepted but unregistered. The archive is still marked corrupt, because skipping the payload is impossible in general. Only the caller knows whether anything follows the variant, and RecogDoc does, so it resets the stream status itself. The voice user-data path no longer needs this if that record type is registered without the GUI; the test helpers move to the real type to check it.

A test should build a file ending in the GUI record and expect status 0, and a file ending in a foreign type and expect status 1 with the damaged-file message.